The search tests no longer build. The pondering flag and the think-start time have moved off their loose globals onto a shared game-control record. The search-test file still writes and reads the old global `pondering`. It should use the new home, so the ponder-hit and ponder-abort test compiles and checks the same behaviour as before.

The ponder-hit/ponder-abort test sets `pondering = 1` before each search and resets it to 0 at the end. It also expects `pondering` to be 0 after a ponder hit. The engine code now uses `gameControl.pondering` throughout: runSearch picks its snapshot from it, takePonderHit clears it, and pollSearch skips the clock while it is set. The old global is gone, so every reference in this test has to follow, or the test fails to compile. Keeping a compatibility alias would spread the state across two names again, so I would rather write the field directly.

The meaning of the test does not change. A ponder hit should clear the flag, leave stopRequest at StopNone and keep a PV with a best move. An abort while pondering should leave pvLength[0] at 0 and restore lastScore. The final reset matters, or the flag would leak into later tests. The shared helper and the time tests get the same rename, including the TearDown reset and the thinkStart writes.